The card's events control call still takes its event references from the kwin helpers, while the card clock works with kernel event references. The card should take references from the kernel layer too, so both sides of the simulated card share one event type.

Card::EventsLocked copies four 64-bit handles out of the request and turns each into a kwin::EventRef through kwin::ReferenceEvent. It returns ERROR_INVALID_HANDLE as soon as one fails, and stores the array in events_ only when all four resolve. The card clock, which consumes the output-ready events, is moving to kernel::EventRef and kernel::TryConsumeEvent. If the card kept the kwin names, the references it hands out would probably no longer match the type the clock expects. kwin itself stays in use elsewhere, for example in the tests' SetEvent hook, so this is a move of the event-reference helpers, not the removal of kwin.

The fix is to switch the local array and the reference call to the kernel names and leave the loop, the early return and the assignment to events_ as they are. Other users of kwin::EventRef, such as the declaration of events_ and the stream setup, still need a look. A test should check that four valid handles are accepted and that a single bad handle still returns ERROR_INVALID_HANDLE without replacing the stored events.